Reading from the central database (the station list, the CSV export of weighings, the period summary by station and component) can hang when the server stops answering altogether. The reader runs on a worker thread, and the user waits on it with no end in sight. No single call to the server should wait longer than the connection's stall limit. When the limit cuts a call, the failure should say that the server did not answer within that many seconds, not show a confusing driver error. A server that answers normally, however slowly, must still work as it does now.

Today `CentralReader::open()` connects with the link's connect options. It sets `statement_timeout` from `m_timeouts.statement`, then begins a repeatable-read, read-only transaction. `stations()`, `exportCsv()` and `summary()` then call `run(...)` and loop over `query.next()` with nothing around those calls. `statement_timeout` only helps while the server is alive: the server ends its own statement. The connect options' `connect_timeout` covers the login. `tcp_user_timeout` and the keepalives catch a peer that has gone away without a word. None of these ends a call to a server that is still connected but hangs and sends nothing. The worker thread then sits inside libpq.

The timeouts are gaining a separate `stall` value, longer than `statement`, so a server that answers always ends its own statement first. `tcp_user_timeout` moves to `stall` as well. A `CentralDeadline` can cut the connection from another thread. The reader gets its own `m_deadline`. `open()` has it watch the database right after `db.open()` succeeds, and `close()` unwatches it before closing. The blocked thread cannot help itself, so a timer on that thread would never fire. Cutting from outside is the only way out of the blocking libpq call.

I limit each call rather than the whole operation. A CSV export of a long period may rightly take far longer than `stall`, but no single round trip should. So `within()` takes the call as a `std::function<bool()>`, holds a `CentralDeadline::Call` guard for `m_timeouts.stall` seconds, and returns the call's result. Each `query.next()` in the row loops is wrapped separately. The query is forward only, so the driver may fetch more rows from the server at any `next()`, and any of them may block. In the count step of `exportCsv` the `run` and the first `next()` share one guard. The setup statements in `open()`, `SET statement_timeout` and the `BEGIN`, go into one guard too.

Once a call is cut, `query.lastError()` holds whatever the driver reports about a connection closed underneath it, which misleads the user. `reasonOf()` checks `m_deadline.wasCut()` first. If the deadline cut the call, it returns "no answer from the server within %1 s" with `m_timeouts.stall`. Otherwise it returns `sqlErrorReason` as before. Every failure after the connection opens goes through `reasonOf`, including the `lastError()` check after the export's row loop. A cut `next()` ends that loop as false, and the check then reports the stall rather than writing a short file. The login failure in `open()` stays on `sqlErrorReason`, because `connect_timeout` already bounds it.

Some edge cases need a look. `wasCut()` must describe the latest call, not one from earlier on the same reader, so I need to check that a new guard or a new watch resets it. Every early return after a failure should still reach `close()`, or some other unwatch, so the deadline does not keep a dead connection watched. `failed` and `failRead` probably see to that, but I should confirm. In `stations()` and `summary()`, a cut inside the loop ends it as a normal end of rows. I should check whether those paths look at `lastError()` afterwards.

A test should use a server that accepts the connection and then stops answering. One case hangs the first query. Another hangs partway through an export's rows. Each should return within about `stall` seconds, with the stall text as the reason and no CSV left behind. With a live server, a statement stopped by `statement_timeout` must still give the server's own reason and not the stall text. Normal reads must be unchanged.